When a clerk picks a data path whose current period folder is a link written in other letters' case (for example "2026wi" for 2026WI), the settings window accepts it, but the next start refuses it. Every way of choosing a data path should refuse it the way the start does, and the box should name the link as it is actually spelled.

Right now this file keeps its own `refusedChosenDataPath`. It calls `refusedChosenDataPathBox`, then `refusedPeriodFolderBox` with `ZEITRAUM().left(6)`, the caption "Benutzer-Datenpfad" and "Der Datenpfad wurde nicht gewechselt.". `JAHRWAHL_WND::PFADWECHSEL` repeats the same pair inline. Behind both, `periodFolderRefused` opens only the period name as written. So a link named "2026wi", with no 2026WI beside it, is never caught, even though the start takes the period's folder whatever its case.

I will make the period-folder check look up the name as written first, and otherwise among the names that differ only in case. It will return the name it finds so the box can show that spelling. I also want one shared `refusedChosenDataPath` that both windows call, probably declared next to `refusedPeriodFolderBox`; where it goes still needs a look. With that in place, this local copy goes away so the two roads cannot drift apart again. The test should cover both spellings across the chosen, typed and reset roads. It should check that exactly one "Benutzer-Datenpfad" box appears, that its text starts with the spelling that is on disk and ends with the closing sentence, and that GCDATENPFAD stays unchanged.